Keldar drives the radio by itself today, so other programs such as loggers or Hamlib's rigctl cannot read or control it while it runs. Users need a way to share the radio over the network in rigctld's protocol, reachable only from this machine unless they name an address.

Today CommandLine holds the simulate, terminal, directory, trace, help and version settings, and parseCommandLine fills them. Nothing in it asks for a network listener. I want a --rigctld option that takes [ADDRESS:]PORT and is stored as an address plus a port, with -1 meaning "do not share". The parsing goes into its own function, parseListenAddress, so it can be tested directly and reused. A bare port binds to 127.0.0.1, because anyone who reaches the port can key the transmitter. I split on the last colon so that bracketed IPv6 like "[::1]:4532" works, and I strip the brackets. The port must be digits only, at most five of them, and between 0 and 65535.

The usage line, the help text and the header comment all gain the option, and the usage test has to match the new string. Tests should cover a bare port, an explicit address, brackets, an empty address, and non-numeric or over-range ports producing the error. Main listens before the panel starts, so a port that is already taken is reported at once.